When the settings sheet opens, the main window is moved beside it, and that move can push the main window's bottom below the bottom of the work area, behind the taskbar. This happens when the window is lower on screen, or when it is taller than the work area (a PAL DVR with its key panel open). The keys and the button that closes the panel then end up out of reach. The main window's bottom should stay inside the work area, and the sheet should open beside it, inside the work area where it fits.

In `PlaceSheetBesideMain`, the branch with room to the right keeps the main window at `m.top`. The branch that centres both windows uses `(w.Height() - m.Height()) / 2`. In both, the sheet's top simply copies the main window's top. Nothing checks the result against `w.bottom`. A window dragged low keeps its low top. A window taller than the work area gets a centred top whose bottom passes `w.bottom`. The centring also ignores `w.top`, so a panel at the top skews it. The branch that places the sheet alone does not move the main window, and I leave it as it is.

I'll add two small helpers in an anonymous namespace. For the main window, the top is capped at `w.bottom - h`, so its bottom never goes lower than the work area's bottom. When the window is taller than the work area, its bottom is pinned at `w.bottom` and its top goes above the work area. That matches how the main window places itself with the panel open, and it is better than clamping the top to `w.top`, which would push the keys back under the taskbar. For a window that fits, I only cap the bottom and do not raise a top that lies above `w.top`. For the sheet, I clamp the top into `[w.top, w.bottom - h]`, starting from the main window's new top, and use `w.top` when the sheet itself is too tall.

Tests should cover work areas with a bottom panel and with a top panel (a non-zero `w.top`), a window dragged lower, taller and fitting windows in both moving branches, and the sheet-alone case. Each case should check that the main window's bottom stays within `w.bottom` (equal to it when the window is taller), and that the sheet lies within the work area when it fits.